Large FFTs are slower than they should be. Their column passes work on columns too big to stay in the first-level cache. The column grouping should be tuned so those passes stay in cache. The output must stay bit-for-bit identical to today's.

Above kBlockLevels (12), spans run on columns at most kColumnLevels at a time, and that is currently 6. Six levels per column is probably 64 rows of kColumn points, which spills out of L1. So each sweep pays for cache misses, and making fewer sweeps over the array does not make up for it. Dropping to 4 levels gives a column of 16 rows of kColumn points, which fits. More sweeps over cached columns should come out ahead.

I don't want to pick 3 or 5, even though the constant invites any value. ColumnPasses seems to pair spans starting from the group's first level. With an odd count, later groups would start at odd levels. The pairing would shift, the rounding would change, and results would no longer match bit for bit. With an even count, every group starts at an even level, because kBlockLevels is even as well. The spans then pair the same way whatever the count. I'll add a static_assert that kColumnLevels is even and explain this in the comment.

When the remaining levels are not a multiple of 4, the last group is shorter, but it still starts at an even level. A test should compare large transforms against stored reference outputs exactly, not within a tolerance.